When a safe write fails partway through, for example because the disk fills up, the reported cause is often a generic I/O error or an unrelated errno instead of the real one. Users need the actual reason (such as "no space left") in the message, and the target file must stay untouched.

Today SafeWrite opens the temporary with plain stdio and records `failure` only at open time or in `commit()`. A write that fails inside stdio's buffering leaves just the error flag. By the time `commit()` resets errno and calls `ferror`, the cause is gone and the check falls back to EIO. Checking errno after every `fwrite` would burden each caller, and that errno can still be overwritten later. So I route the stream through `fopencookie` instead. Its write callback records the first failing errno in a `Sink` that is stored in the object.

Once it does, `fileno` no longer works on the stream, so `fdatasync` must use `sink.fd`. The close callback also has to record errno. In the write callback, EINTR is retried, a zero-byte write counts as EIO, and a partial write returns the byte count. If `fopencookie` fails, the constructor closes the duplicated fd and unlinks the temporary. `commit()` should also set errno to the first failure whenever it returns false. A test should fill the disk and check three things: `error()` names ENOSPC, errno matches it, and the target is unchanged.